The notation reader names its simpler reading rule after the window. That covers PlusRule::kWindow, WindowForm, and comments such as "as the window reads them". What it really describes is a grammar: every "+" separates terms and only a narrow character set is accepted. It is not a property of any front end. The reader's term limit, kMaxTerms, is also a generic name that can clash with the engine's names once its codes and messages come from engine/messages.h. Rename these so they say what they mean. Behaviour and messages must not change.

Today the reader has two ways to treat "+". Under PlusRule::kTextbook, a "+" right after a formula can be its charge. Under kWindow, every "+" separates terms. The kWindow branch runs through several places. ArrowEnd refuses the bare arrow and the "<" forms, takes "=" without looking for a following "=" or ">", and only accepts "->" under kTextbook. SignEndsTermAt refuses a "+" outright. ParseCharge returns early on a "+". Run lets an empty term pass instead of failing with kMissingTerm. WindowForm normalises full-width forms, subscripts, the arrow, the BOM and a final "。", and reports whether the text stays within that narrow grammar. None of that is about a window. It is a stricter grammar, and the engine answers texts in it. Naming it after a UI makes the reader look as if it knew about a front end, although its own header says it knows nothing of balancing.

So I rename kWindow to kStrict and WindowForm to StrictForm, and reword the local variable in Run to `strict`. Every comparison keeps exactly its present sense. In Run, `strict && (plus || arrow || end)` still suppresses the missing-term failure. In ArrowEnd the returns stay 0, g.end, or next.end as they are now. I am not folding the two rules into a flag or inverting conditions. A pure rename keeps the risk at zero and keeps the reading identical under both rules.

The term limit is the other part. The limits header is about to include engine/messages.h, because the notation's codes and messages move there. A bare kMaxTerms in the same namespace view is then ambiguous, and the engine probably has its own term limit under a similar name. I rename it to kMaxNotationTerms. The check in Run stays `size == limit` before a term is added, and it still fails with kErrNotationTooLong and Problem::kTooManyTerms. The value stays 100.

Other code has to move with this. The header declares the enum and StrictForm. The answer-building code that called the engine "the window" now says StrictAnswers, StrictCoefficients, TakeStrictAnswer, ExplainStrictAnswer, and uses a strictAnswer field on Answer. Anything else that reads a windowAnswer field or calls WindowForm, probably the CLI or a front end, still needs a look, since a missed call site will simply fail to compile. Comments mentioning "the window's grammar" should all say "the strict grammar".

The tests should pin down that nothing changed but names. CompactPlusRule keeps its textbook and strict expectations per case, for example "H2++O2=H2O" reading as "H2 ; O2 => H2O1" under kStrict. Limits still builds exactly kMaxNotationTerms terms, expects success with that many terms, and expects kTooManyTerms when one more is added. The StrictForm test keeps its cases, including the full-width input normalising to "H2+O2=H2O".